The control panel's status lines wrap badly. The picture's status, such as "1,737,243 spheres drawn, … · 6.2 s", can break mid-phrase. The scene's file line has only one line, so a long file name gets cut off at the panel's edge, and "unsaved changes" drops out of sight. Both lines should break only between phrases and stay within the panel's width. A name too long to fit should be shortened so the rest of the status still shows. The panel must not change size.

Right now CreateStatusLine makes walkStatus_ a plain label with word wrap and a fixed height of two line spacings. Qt's word wrap breaks at any space, so "1,072,004,580 left out as unseen" can be split in its middle. documentStatus_ is fixed to one line spacing with a minimum width of 1. A long file name then runs past the right edge, and whatever follows it is lost. Tuning the wrap flag or the heights can't help, because QLabel has no idea what a phrase is. So I'm giving both lines a small label class, PhraseLabel, that takes a line count. It splits text after commas, colons and middots, packs whole phrases onto each line, and elides a phrase that can't fit on its own. With that, both status lines get two lines and keep a fixed height, so the panel still doesn't resize. documentStatus_ keeps setMinimumWidth(1) so its text never sets the panel's width.

Other places need changes too. The header declares the members as QLabel*, so they become PhraseLabel* with a forward declaration. The comment now describes two lines for the file as well. The test should find exactly two PhraseLabels and feed them long sphere counts, a progress line, a session line and a long comma list. Each shown line must fit contentsRect().width(), and there must be at most two lines. When nothing is elided, the joined lines must equal the input and every break must fall after a comma or middot. For a 200-character name followed by ": unsaved changes", the test expects "…" on the first line and "unsaved changes" kept whole on the second.